At the end of a client-file sync the launcher says "Dateiabgleich abgeschlossen" even when some listed files were passed over: refused or failed downloads, odd names, a full disk. The player cannot tell from the end of the run that the game folder is not fully mirrored. The run's last texts should state how many listed files were left as they were, as "Nicht abgeglichen: <n> von <m> Dateien", before the end text, and only when any were. A file the cloud lists on another server should be counted and reported too, with the player's copy kept. Cleanup must not move symbolic links or anything behind a linked folder. On case-ignoring disks, two spellings of one folder should be treated as that one folder.

Today UpdateClientFiles mirrors the listing, runs CleanUpUnmanagedFiles and then sends the end text regardless. SyncFile reports each handled file to the progress object through FileHandled(local->Path), but SyncListedFile returns nothing. So nothing records whether the file ended up equal to the cloud's. A skip, whether a filesystem_error, a directory in the file's place, a missing href or a failed download, leaves only its own page text scattered among the others. Resources at another origin are dropped before they become items, so they are neither counted nor managed. A player's file with such a name would then look unmanaged to the cleanup.

I want SyncListedFile to return whether the file is mirrored. An unchanged checksum or a saved download counts as true, and every skip counts as false. SyncFile starts from false, so the null-character and reserved-name cases also count as not mirrored, and it passes the result to FileHandled. I could instead count skips inside SendSkipped, but that also fires from the cleanup for files that are not listed. The count must be about listed files, so the result belongs at SyncFile. The progress object moves into UpdateClientFiles so that a call after cleanup can emit "Nicht abgeglichen: n von m Dateien" right before the end text, and nothing when n is zero. When the run aborts on an HttpRequestError it returns early, so no count appears there.

For another origin I keep the item and mark it with OnOtherServer, and SyncListedFile skips it with its own reason. The item then counts toward FILECOUNT and the not-mirrored total, and the player's local copy stays managed instead of going to REMOVED. Folders on the other server still are not followed, and the error text about addresses outside the cloud stays.

The cleanup needs two more fixes, as the header comment on the cleanup now says. It moves only regular files. It leaves links where they are, and it leaves everything in a folder that is a link, or lies below one inside targetDir, because that content belongs to the player. It probably has to look at symlink_status rather than follow links. Downloads should still go through a linked folder. On a case-ignoring file system, "Data" and "data" are one folder, so the managed files listed under either spelling must protect each other. Otherwise each spelling's cleanup would move the other's files aside and the next run would download them again.

Tests pin this down. A helper checks that the second-to-last post is the count and the last is the end text. The refused-download, bad-item and scripted-item tests get their counts. The other-server test expects FILECOUNT 3, page texts for x.txt and y.txt, the kept "mine" copy, and "2 von 3". A parameterized link test covers a listed folder that is a link, a link above a listed folder, a dangling link and a link to a file. Each case checks that nothing moves or is skipped and that every link still points where it did. Running twice on a mounted case-ignoring volume must make exactly four GETs, with only the unlisted files in REMOVED. On a filled small tmpfs, the new and changed files are skipped with "No space left on device", "2 von 3" is reported and the old contents stay. After freeing space, the next run mirrors everything without a count.

The launcher-level access test also gets an expected count per case. It is empty where, as with the unlistable unlisted folder, every listed file is mirrored.